Emitting a signal with only one or two connected functions is on a hot path, yet it still goes through the full snapshot used for larger lists. That means reserving the snapshot's inline place buffer on the stack and creating a loan object that is then switched off, because a few clones are cheaper from the invoker storage than from lent places. The storage loan type also has to support an "inactive" state just for this case. The goal is for small emissions to carry none of this cost, and for loans to always be real loans. Behaviour must not change: functions can still connect or disconnect from inside a call, and clones must still be cleaned up on every exit path.

Right now `Emit` returns early when `functions_` is empty and otherwise always builds a `Snapshot`. Its constructor creates `loan_` with `functions.size() > kClonesWithoutPlaces` as the active flag. With two or fewer functions the loan is inactive, so the loop's `loan_.Active()` check stops any place from being offered, and every clone comes from the storage. Even so, the emission frame still holds `places_`, which is `kInlineSlots` places of `Storage::kPlaceSize`, plus the items bookkeeping. `Storage::Loan` carries a nullable `Cache*`, an early return in both the constructor and the destructor, and an `Active()` query, all only for this one case. The small case pays for machinery it deliberately does not use.

My plan is to take the decision out of `Snapshot`. `Emit` reads the count once. Above a small threshold (`kFewSlots`, 2, the same bound as before) it forwards to a private `EmitToMany` that runs the current snapshot loop unchanged. At or below the threshold it clones into a small zero-initialized array on its own stack and invokes the clones in order. A local guard destroys them in reverse order when the function exits. I prefer this to keeping one path and making `Snapshot` smarter, for two reasons. `places_` is a member, so it exists in the frame however the flag is set. And dropping the flag lets `Loan` hold a plain `Cache&` and set `before_` in its initializer, which removes the inactive state and its branches from `Storage`. `Snapshot` then offers places whenever `n < kInlineSlots` and there is an invoker, and the comments about clones without places move to the new constant.

Edge cases come next. All clones are made before any function runs, so connects and disconnects during a call cannot affect the walk. `count` is read before `functions_` changes, so it matches the list size. If `Clone` throws partway, the array starts as nulls and the guard skips nulls, so the clones already made are destroyed and no garbage pointer is touched, whichever side of `clones[made++] = ...` is evaluated first. An empty function stays a null entry and is skipped. Every other user of `Storage::Loan` has to move to the two-argument constructor and stop calling `Active()`; that still needs checking across the project.

Tests should cover emitting to one and to two functions, including a function that disconnects itself or connects a new one during the call. They should also cover a throwing clone, checking that nothing leaks and later emissions still work. Emissions with three or more functions should still receive lent places. Nested emissions, small inside large and large inside small, should leave the thread's lent range and offered place restored afterwards.